Building a large text in a StringBuffer by many appends gets slow as the text grows. Past a certain size each regrowth adds only a fixed reserve, so every append that overflows copies the whole text again, and the total copying becomes quadratic in the final size. Appends should stay amortised at any size, for every append path and not only the ones that ask for growth, while secret texts are still wiped when a block is freed.

Today ensureRoom sizes a new block as need plus m_slack plus one, mallocs it, copies the text and frees the old one. Afterwards it raises m_slack to half the capacity, but only up to kMaxSlack. Once the capacity is well past that cap, the reserve stops growing, and filling a large buffer copies it again and again. appendGrowing and appendSpace work around this by first asking for room equal to the text length, a doubling. Plain appendRaw and the other append paths get no such help. I'd rather fix the growth rule itself: drop kMaxSlack and always set m_slack to half the capacity. Each regrowth then copies a text at least a third larger than the last one. appendGrowing becomes plain appendRaw, and appendSpace asks ensureRoom for just n. The header comments should describe the growth as ordinary.

With an uncapped reserve, need plus slack plus one can pass 32 bits. Instead of failing, I'd clamp the size to 0xFFFFFFFF and fail only when need plus one alone doesn't fit. Where a heap block exists and the text is not secret, realloc can extend the block in place or remap its pages. Wiped texts keep the malloc, copy and freeBlock path so the old block is cleared. Tests should count the moves and the bytes copied while filling a buffer to many megabytes. They should check that the total stays linear and that the final capacity stays near one and a half times the size.